The encoder rounds every coordinate through a library call. Points interpolated when a long stitch is split take a separate rounding path, so they miss the finite check and clamp that other positions get. The thread index is also a platform-sized integer. I want one cheap rounding rule for every emitted position and a fixed 32-bit thread index in records.

Right now `round_coordinate` rejects non-finite values, clamps to ±`kMaxCoordinate`, and then calls `std::lround`. The loop that splits long stitches does not use it. It calls `std::lround` directly on `fraction * dx` and `fraction * dy`, so those intermediate points follow a different rule from the endpoints. I will route them through `round_coordinate`. Then every emitted position has the same finite check, clamp and rounding.

For the rounding, I keep half-away-from-zero. For a non-negative value I add 0.5 and truncate. For a negative value I negate, do the same, and negate the result. The clamp limits the magnitude to ±`kMaxCoordinate` before the cast, so the cast to int cannot overflow.

A test should check exact halves on both sides of zero: 2.5 gives 3, -2.5 gives -3, -0.5 gives -1. It should also check zero, the clamp limits, NaN and infinity, and that split-stitch pieces still land on the expected absolute positions.

I am changing `thread_` and `EncodedRecord::thread` to `std::uint32_t`, which means the header needs `<cstdint>`. That fixes the record's thread field at 32 bits whatever the platform. Any code that assigns a `size_t` count or index into these fields still needs a look for narrowing.